When the automatic daily backup of a bank's answers runs, it writes and prunes files in its folder without checking who owns that folder or whether it is a link. A link or a folder owned by someone else could send the copies elsewhere, and the pruning would delete that location's files. The backup should refuse such folders, leave them untouched, and tell the user it skipped the backup.

Right now keepDailyBackup calls mkpath on the bank's folder, sets owner-only permissions on it, then writes today's "yyyy-MM-dd.db" and removes days older than the newest `keep`. It never checks whether the folder or its parent is a symlink or belongs to another user. So the copy can land outside the backups area, old files there can be deleted, and setPermissions can follow the link and narrow an outside folder's rights. I'll check the cleaned path's parent first and then the folder itself, using the shared private-folder helper. Checking only the leaf is not enough because a linked backups folder redirects everything beneath it. On refusal nothing is written, removed or chmodded. The result carries a user message naming the folder in native separators, plus the helper's cause.

The header should declare the message builder so the caller and the tests can compare exact text. The close-time caller in Startup currently only logs the cause, so it also needs to show the message through the prompter. A test should cover three cases: backups folder as a link, bank's folder as a link, and bank's folder chowned to another user. The last case needs root and skips otherwise. In each case it should assert ok is false, the message is exact, the seven existing files stay with their contents, and the outside folder keeps its ExeOther permission.